The monitor keeps its own copies of numbers the gateway protocol already defines: how many MTU parameter rows, DinBus bytes and J1939 slots there are, and which values mean "Missing Data" and "Sensor Defect". If the two sets drift apart, the monitor shows the wrong rows or marks without any warning. Emergency messages are also decoded without the receive time the library delivers with them. The monitor should take these bounds and marks from the gateway's definitions and receive the stamp with each emergency. The benchmarks must keep building and keep measuring the same decoding work.

This benchmark file drives the form's decoders directly. BM_DecodeEmergency cycles through a prepared mix of emergency messages. ChangeEverything sends a PDO for every MTU parameter row, an emergency for every fault row, a PDO for every DinBus byte and one for each J1939 slot. EmergencyFlood sends a burst of emergencies each round, with a clear or set message every hundredth. Each of these calls DecodeEmergency with only the node and the data pointer. The loop bounds come from the monitor's own MTU_LAST_ROW, DINBUS_LAST_ROW and J1939_DISPLAYED_SLOTS.

In the model header, the monitor's copies of the row bounds and the two value marks go away. The monitor will use the gateway's names instead: GATEWAY_MTU_PARAMETER_FIRST/LAST, GATEWAY_DINBUS_BYTE_FIRST/LAST, GATEWAY_J1939_SLOTS and the gateway's missing-data and sensor-defect marks. The fault bounds already work this way through GATEWAY_FAULT_LAST, so FAULT_LAST_ROW stays. DecodeEmergency also gains a third argument, the receive stamp, matching the stamp the PDO path already gets. With that change, every call site in this file stops compiling, and every use of the old bounds does too. I switch the loops to the gateway names and keep their shapes, so MTU and DinBus rows still run from 1 up to and including the last, and J1939 slots still run from 0 to below the count. I should check that the gateway's values match the old 254, 36 and 32. If any of them differs, the benchmarks change how much work they measure.

For the stamp in these calls, one option is to build a real one the way the PDO call in ChangeEverything does, from form.CounterBase plus an offset. The concurrency test uses StampMsAgo(0). In a microbenchmark, though, working out a stamp per call would add its own cost to what is being timed. The emergency decoder only stores or compares the stamp and does no work that depends on its value. So I pass one fixed constant with a comment explaining why any value will do.

The same update has to reach the concurrency test, the table layout, the display loops, the model constructor and the tap comparison. All of them use the gateway names now, and CheckBox_DataLockedClick and the constructor reset values to the gateway's missing-data mark. Other callers of DecodeEmergency, such as the receive thread, probably need a look so that they pass the library's real stamp.

A test should confirm that the grids still equal the model after the last tick across the full gateway-defined ranges. The concurrency test already checks this row by row for MTU, fault, DinBus and J1939. The benchmarks need to build and run against the new signature.